Networks that contain the old reorganisation layer (the REORG_OLD kind) cannot be exported to ONNX today; the exporter refuses them with "the old reorganisation is not exported". Some older YOLO-style configurations use this layer, so whole models are blocked by one cheap reshuffle of values. The old kind should export, in both its forward and reverse modes, with output that matches what the framework itself computes. The existing REORG export must keep producing exactly the same graph, including its refusal when the input size is not a multiple of the stride.

Right now `export_reorg` builds the permutation inline in two branches. Forward REORG reshapes the input to {c, h/st, st, w/st, st} and transposes with perm {0,3,5,1,2,4}. Reverse reshapes it to {st, st, out_c/st², out_h, out_w} and transposes with {0,3,4,1,5,2}. Each result is then reshaped to the output's shape. REORG_OLD has no export function in `kind_rows`, so it ends in a refusal.

Both kinds do the same thing. They move values between a small c × h × w picture and a big (c/st²) × (h·st) × (w·st) picture. Small channel (dy·st + dx)·C + k is big channel k at offset (dy, dx) of each block. Where they differ is which shape describes the small picture. REORG takes it from the layer's output. The old kind, as I read it, takes it from the layer's input. The direction flag also lines up with "to big", and the output is always reshaped to out_c × out_h × out_w. So rather than copying the two branches, I will put them in one helper, `reorganise`. It takes c, h, w, the stride, a to_big flag and the layer. REORG calls it with the output's geometry and `l.reverse`. REORG_OLD calls it with the input's geometry (l.c, l.h, l.w) and the same flag. Writing the helper in terms of "small" and "big" also makes its comment state the index mapping once, instead of keeping two comments that each describe one direction.

The REORG call must not change anything. In the forward case big_c = out_c/st² equals l.c, and out_h, out_w equal h/st, w/st. That gives the same {c, hs, st, ws, st} reshape and the same perm as before. In the reverse case the {st, st, out_c/st², out_h, out_w} reshape and perm are the same as the old code. The divisibility refusal stays with REORG only, and I will reword its comment: when the stride does not divide the input, the output's geometry leaves values unread.

The edge cases for the old kind need checking. The helper divides c by st² with integer division. If l.c is not a multiple of st², or if c·h·w differs from out_c·out_h·out_w, the reshapes will not match the element count and the graph will be invalid rather than refused. The layer's setup code probably fixes the output shape so the totals agree, but I still need to check that. If it does not, REORG_OLD needs its own refusal. I also need to confirm that the old kind's reverse flag really means "input is the small picture". That depends on how its forward pass calls the shared reorg routine, and I need to read that path to be sure.

Beyond the table entry swap for REORG_OLD, probably nothing else has to change. Any listing of unsupported kinds, or any test that expects the old refusal message, would need updating. For tests, I want to export a small network with REORG_OLD at stride 2, in both forward and reverse modes. The input should use distinct values so that any wrong permutation shows, and the ONNX result should be compared element by element with the framework's own forward output. I also want a REORG test that checks both directions still match and that a non-divisible input is still refused with the same message.